The bill's public interface leaks details that callers should not depend on. It exposes the literal cleared-total text "0,00" as a constant, and it has a closed-state query. Both should come out of the public surface. Comments should describe behaviour, not a formatted string, so the interface stays small and clear.

Right now `Bill` publishes `ClearedTotal`, a static string "0,00". Its comment says a total holding exactly that text is stored with no time charge. The `clearTotal()` comment repeats the same literal. There is also a public `isClosed()` that returns `m_closed`. This ties any caller, probably the tests most of all, to a comma-decimal display string and to internal state. I would rather they check outcomes, such as the stored charge or the reason prompt, through the existing behaviour.

I'll drop the constant and the accessor, and reword the `clearTotal()` comment to say "zero". `close()` and `m_closed` stay. Then I need to grep for every use. The bill implementation probably compares against `ClearedTotal` and needs its own private literal or an equivalent check, and the exact-text match must not change. Tests calling `isClosed()` or `ClearedTotal` need rewriting. They should still pin down that a cleared total books no time charge and demands a reason, and that a bill closed unconfirmed is not lost.